When the window closes or the program is told to end while an exercise is running, the exercise is handed to the history as it stands, without being stopped the way 终止 stops it. A speed test in progress should end as 终止 ends it and still leave its report, and no dialog should ask anything while the program exits.

Right now endRecord just calls recordEnd, so an exercise that is still running goes into the history without passing through the normal stop path. Meanwhile requestStop, whenever the test isn't complete, drops the top-most window and asks the user a question, with a timeout in a timed test. That is wrong while the program is ending: a prompt could block the shutdown. I plan to make endRecord set an endingProgram_ flag and, if state_.running(), call requestStop so the exercise stops exactly as 终止 would, report included. Otherwise it calls recordEnd as before. Inside requestStop, the question is skipped when endingProgram_ is set or platform::programEnding() reports a termination signal.

I prefer this to writing a separate shutdown path because it reuses the stop logic and so behaves like 终止. Because a signal can arrive from outside the window close, the dialog prompts need their own guard as well: message, askYesNoCancel, the file dialogs and the font and color choosers return cancelled once programEnding() is true. One thing I still need to confirm is that requestStop leads to recordEnd, so the history entry is still written. A test should close the window in the middle of a speed test, then check that the report and history entry appear and that no prompt was shown.